Opening a sample window by name leaves its parsed design in the design library's cache for the rest of the program's life, even after the window is built or closed. A window that is not kept should not keep its design, and the memory should go back to the system.

Today `WindowInstance::open` gets a raw `const FormDescription *` from `design()`. For `SampleWindow` that pointer comes from `DesignLibrary::find`, which reads the design the first time it is asked for and keeps it. The design is needed only while `FormBuilder` builds the widget, so every sample window opened pins its description for good. `CheckWindow` returns its own member `m_design`, which has to live as long as the window anyway.

I am changing `design()` to return a `shared_ptr<const FormDescription>`. That way a fresh read can be owned and dropped, while `CheckWindow` can still hand out a non-owning view through an aliasing pointer with an empty owner. I considered evicting entries from the library's cache, but that would break `find`'s promise to callers that rely on a kept design.

The library therefore gains a separate uncached read. It shares one parse-and-name-check path with `find`, so both keep the same errors. To release the design before freeing memory, I move the building into `openFrom`. Then `open` resets `found` and calls `platform::returnFreedMemory()`, so the pages go back to the system and not only to the allocator.

Tests should pin down three things. A sampled window must still open correctly. A second `read` must not be served from the cache. A name mismatch or a missing design must still fail with the same message.